When the baby starts crying, the monitor calls one phone number and nothing more. If nobody picks up, or the call fails, the alarm is simply lost, and the log reads "call ended" whether or not anyone answered. Parents want to give a second and a third number that are tried in turn when a call goes unanswered or fails. They also want to set how long each number rings before the phone moves on. One alarm should still count once toward the per-run call limit. The log should say plainly whether a call was answered.

Today CallIsDue lets a call through only when monitoring is on, no delay is running, the cry meter has reached limits.cryLimit, nothing is pending and no call is in progress. An empty PhoneNumber is refused with a log line. PlaceCallIfDue checks again after takeChangedSettings, then stops capture, zeroes level, peak, tickCount and cryMeter, sets callPending, bumps callsMade and calls RequestCall, which always copies settings.PhoneNumber. ApplyCallNews knows only placed, ended, failed and logged. An ended call is logged as "call ended" either way, so the code cannot tell an answered call from one that rang out. That distinction is what decides whether to try someone else.

I plan to make a call into a round. The round starts at the first number and goes on to the next non-empty one after a call that was not answered or that failed. A helper indexes PhoneNumber, PhoneNumber2 and PhoneNumber3 through a member-pointer table, so RequestCall can take the number to dial. The phone state gains roundRunning, roundIndex, roundCalls, an answered flag and a stored failure reason. A new PHONE_EVENT_ANSWERED sets answered. An ENDED event with answered set closes the round and logs "call ended". Without it, the log says "call not answered" as a warning. FAILED only stores its reason and leaves the round running, so an answered call that then fails still moves on. LOGGED ends the round, because every other number would only be logged as well. Stop in ToggleMonitoring clears roundRunning too.

The continuation cannot go through CallIsDue. Each call empties the meter, so waiting for it to fill again would almost never reach the second number. ContinueRound therefore runs first in PlaceCallIfDue and dials the next number on the first tick after the previous call is over, whatever the meter says. CallIsDue refuses while a round runs, so the meter cannot start a second round on top of the first. Every dial still goes through the same steps: StopCapture, the zeroed meter and callPending. That way the quiet period and the pause are measured from the round's last call, not its first. callsMade moves up once per round, so unanswered attempts do not use up PhoneMaxCalls.

There are several edge cases. Before each continuation the numbers may have been changed by another program, so takeChangedSettings runs again. An edited store can hold something that is not a call number; NextRoundNumber skips it and logs "call not placed: not a call number: ...". If monitoring went off or no number is left, EndRound clears the flag. When two or more numbers were tried, it logs "call round over: no answer from %d numbers". The ring time from the store may be anything. Before each dial I clamp it to phoneRingSecondsLow and phoneRingSecondsHigh and pass the result in milliseconds to PhoneSetRingTimeout. RequestCall resets answered and reason for each call, and its refusal path now fills reason before logging.

Other code has to move with this. SettingsRecord gets PhoneNumber2, PhoneNumber3 and PhoneRingSeconds, and the stored settings need defaults for them. The phone dialog needs boxes for the extra numbers and the ring time, with validation on OK. The phone layer needs the ring timeout and the answered event. The simulator's saved-settings check must accept a later row that sits at its default and is absent from an older store. The CallNumberField type and roundNumberCount belong in a shared header.

Tests should pin down the invariant that a round's next number is dialled only after a call that was not answered or that failed, and in order. They should check that an answered call stops the round, and that a logged-only call or Stop ends it. They should check that a round counts once against PhoneMaxCalls, that empty and malformed numbers are skipped, and that the log lines match the phone's events, including "call answered" and "call not answered".